In the field tools panel, a long route name in the source label at the top right pushes the whole panel wider than its area. The label sits in a single grid column and takes its size from its text. The result is a stretched layout or a horizontal overflow. The name should stay inside the available width and the full text should still be readable on hover. In the stake table, the second column is also sized too narrow for some of the labels it shows, so those labels get cut off.

Right now `source_` is a right-aligned QLabel with the default size policy, placed alone in column 3 of the QGridLayout, while `notice_` spans columns 0–2. A QLabel's size hint follows its text. When `showAnswers` sets a long `a.source`, column 3 grows to fit it, and the whole grid, including the group boxes in row 1, gets wider than the panel's area. `pointLevel_` already avoids this with an Ignored horizontal policy, and I'll give `source_` the same policy so its text no longer drives the width. Eliding the text by hand would mean recomputing it on every resize, which the policy makes unnecessary.

Once the label stops asking for width, it needs real room. In a single column it would be squeezed to whatever is left. So I'll split the top row evenly: `notice_` gets columns 0–1 and `source_` gets columns 2–3. Text that still doesn't fit gets clipped. To keep it readable, `showAnswers` will set the tooltip to the label's current text each time it updates the label. An empty source gives an empty tooltip, which Qt doesn't show.

Separately, in `buildTableView` column 1 is sized from the width of "主点". That column probably also shows "断链前", which is wider, so I'll base the width on that string plus the same padding. A test should check that setting a very long source string leaves the panel's size hint and width unchanged, that the tooltip matches the text, and that column 1 is at least as wide as "断链前".